The simulated logger cannot yet model two things the retrieval tests need. First, a battery mark is stored as a record index, but the pause at the mark is applied by sample index. On a KVX logger, which takes two samples per record, the pause therefore lands at the wrong sample. Second, the simulator always answers the logging-information request, so there is no way to reproduce a real logger that reports where it writes only before the header and then goes silent. Without both, the cut-retrieval and dating tests cannot check these loggers.

At present `PauseBefore` compares the sample index k directly with `s.batteryMark`, and `SamplesTakenBy` does the same when it clamps the count. That only holds when a record holds one sample, as on the Quillfin. The header comment for `LoggerRecordTime` is being reworded to say the pause applies from the battery mark's record on. So the mark needs converting from a record number to the first sample of that record, which is `batteryMark * SamplesPerRecord(s)`. A negative mark still means there is no mark. I'll put that conversion in one small `MarkSample` helper so the two callers can't drift apart. Converting the other way, from k down to a record, would also work, but `SamplesTakenBy` returns a sample count and clamps with `std::max`, so staying in samples is simpler. Because the clamp now uses the converted mark, the count never falls below the first sample of the mark's record during the pause, and samples already taken are not lost.

For the info request, `LoggerSimState` is gaining `infoRequestsAnswered`, where -1 means every request is answered. The simulator has to keep counting requests in `infoRequests_` regardless, because the dating test checks that more than one was made. It should record the logged count in `loggedAtInfo_` and send a reply only while fewer than the limit have been answered. The size of `loggedAtInfo_` is already the number answered, so I can use it directly instead of adding a separate counter. Unanswered requests get no reply at all rather than an error.

The tests should pin down several outcomes. KVX logs with a pause at the mark should have records from the mark on counted back from the download to within one sample either way. Rings whose logger answers only once, before the header, should still show their oldest record. The existing single-sample rows should keep the same results.